An account in the settings file can carry an oauth table, but sending mail with such an account still asks for a password or secret the usual way. Servers like Microsoft's and Google's accept only OAuth 2.0 access tokens. A run that uses an OAuth account should log in with the account's access token instead, taking it from the token store or requesting a fresh one. It should refuse a non-OAuth auth mechanism with a clear message. When the server rejects a just-issued token, the run should explain that the token probably lacks a scope or permission.

Right now ConnectionSetup::Apply fills the login secret through ObtainSecret and nothing else. The class knows the run settings only through args_, and it never looks at which account is in use. So an account with an oauth table ends up asking for a secret, which these servers then refuse. The setup needs to hold the account. By default that is args.Account(), set in the constructor. A setter lets a caller supply a different one, so the OAuth path is not tied to how the settings were loaded. The pointer is non-owning, so the header has to say the account must outlive Apply. The header forward-declares LoginSettings for the new private helper and includes the settings header for settings::Account.

When the account has oauth, Apply should call a helper in place of ObtainSecret. The helper returns an exit status instead of a bool, because the failures differ. A wrong mechanism or a settings or store problem is a bad command. A refused grant or an unreachable endpoint is a run failure, and in that case nothing reached the mail server. The helper accepts AUTO, XOAUTH2 and OAUTHBEARER. It marks the login as a bearer token and prefers XOAUTH2 for the microsoft and google providers. ConfigureLogin therefore has to learn what AUTO means for a bearer token.

For the 535 advice, I keep a permissionAdvice_ string. It is filled only when the token was freshly fetched, since an old stored token failing has other likely causes. Explain shows it only for a 535 reply before authentication succeeded. Tests should cover a rejected mechanism like PLAIN, AUTO choosing XOAUTH2 before OAUTHBEARER for google, and the advice appearing on 535 for a fresh token but not for a stored one.